Reading a device image for a backup stops at the number of measurement records the device reports. A device that counts too few silently loses the records past its count. The backup should keep reading records until the device refuses one, so nothing stored is lost.

ReadDeviceImage calls ReadStoredData with the CSV type and a clock that stamps the image's fetch time. The record loop inside stops at f_.MeasurementCount or at the first refusal, whichever comes first. That suits a fetch, which saves what the device says it has. A backup, though, exists to capture everything. If the device's count is low, the backup quietly misses the records past it.

ReadStoredData is getting a RecordReading parameter that defaults to UpToCount, so the fetch callers stay as they are. The backup passes UntilRefusal, and the loop then runs up to the highest index R302 can name, still stopping at the first refusal or incomplete answer. I considered changing the count itself, but that would also alter the fetch. Past the count, the progress total becomes i + 1 so the bar doesn't overflow. The link now drops stray bytes before each request, which probably helps reading past the count stay trustworthy, though that still needs a look. A test should pin down that a device answering past its count yields those records in the image, while a fetch still stops at the count.